When the gateway runs alongside other clients of the board service, one of those clients can hold an output or LED, either by a claim or by a pulse. The service then refuses the gateway's write. Today the gateway has no answer for that refusal. A Modbus write that touches such a line should be refused with exception 0x06, server busy, and should change nothing. The refusal should also say who held the line, so operators can see why the request was turned away and the master can retry.

Today RegisterMap::Apply writes the outputs and then the LEDs, resets counters, and reports success. It ignores whether the line layer actually wrote anything. The LineIo writes are changing to return false when the service answers -EBUSY, so Apply has to act on that. When WriteOutputs fails, I return a busy exception right away and do not clear the watchdog, because the controller did not actually drive the outputs. When WriteLeds fails, I return busy too.

The awkward case is a request that carries both outputs and LEDs, since these are two separate service calls. If the outputs go through and the LEDs are then refused, the master is told "busy" while its outputs have in fact changed. That breaks the header's promise that nothing changes. So before writing anything, I ask HolderOf for each LED in the mask and refuse up front if one is held. I skip this check when lines_claimed_ is set, because then no other client can hold our lines. A claim that arrives between the check and the LED write still slips through after the outputs are written. That is a narrow race, and I note it in a comment rather than pretend the two writes can be made atomic.

I build the busy answer in one helper, Busy. It wraps Exception with MODBUS_EXCEPTION_SLAVE_OR_SERVER_BUSY, sets busy, and fills held_by from the first held line in the mask, which the server uses for its rate-limited log. Tests should cover four cases: a held output gives 0x06 and leaves the watchdog uncleared; a held LED alongside outputs leaves the outputs untouched; with lines_claimed_ set, the pre-check is skipped; and held_by names the holder.